The very first error the program tries to log can be lost. It happens when the per-user settings folder that holds the error log does not exist yet, because the write then fails. The log should be written anyway, creating that folder if it is missing, so early errors are not silently dropped.

Right now ErrorLog::append builds the full text from the kept lines and hands it to writeFileAtomically(path_, out). It returns Result::Ok or Result::WriteError depending on the outcome. Nothing makes sure the parent directory of path_ exists. On a fresh profile the settings folder probably doesn't exist before the first error, so the atomic write fails and the caller gets WriteError. The picture-save code already creates its target folder with std::filesystem::create_directories, and I'll follow that approach.

Just before the write, I take the parent_path of path_. If it is non-empty, I call create_directories with a std::error_code overload so nothing throws. I deliberately ignore ec here. If the folder can't be made, the write itself fails and already reports WriteError, so there is no need for a separate error code. A bare filename has an empty parent, and I skip it so it keeps working in the current directory. A test should append to a path inside a nonexistent nested folder and expect Ok along with a file containing the message.